The aging effect draws its wrinkle pictures over the whole face area. Where there is no skin, such as a fringe of hair over the forehead, the eyebrows, or a hat, the wrinkles still appear as shaded lines. That looks fake and spoils the result on many ordinary photos. Wrinkles should show only where the picture actually shows skin, and everything else should keep its own look. The brightness values used for the forehead and cheek wrinkle pictures also need a small adjustment so those pictures blend in as intended.

Right now `SelvikTransformation::drawWrinkles` paints the input image onto a Y-up `Canvas`. It then loops over `wrinkles()`, and for each one whose picture loads and whose point and the eyes' angle are finite, it saves the canvas, transforms it, draws the bundle picture with its left and right luminosity from `kLightness`, and restores. Nothing limits where these pictures land. A wrinkle anchored on the forehead covers whatever sits there, whether that is hair, a brow or a hat brim. The problem is not the placement itself. The face points are fine. What the code lacks is any knowledge of what lies under each picture.

My plan is to compute a skin-likeness mask once per call with `SkinLikeness::mask`. I give it the image, the skin samples `rgbLeft_` and `rgbRight_`, and `HairExtractor::reducedScale()`, so it probably samples at the same reduced size the hair work uses. Before the loop I save the canvas and clip it to that mask, stretched over the full picture rect. After the loop I add one matching restore. Clipping the canvas once is simpler than masking each wrinkle picture and covers every wrinkle in one step. Keeping the clip outside the per-wrinkle save/restore pairs means those restores don't undo it. If the mask comes back null, I skip the clip but still save, so the final restore stays balanced and the old unclipped drawing is the fallback. The desaturation pass after the loop stays as it is, over the whole image.

I also adjust a few `kLightness` entries. The forehead's left value goes from 249 to 248, and the cheeks' darker side goes from 243 to 244 on both sides, mirrored. I still need to check that `Canvas::clipToMask` reads the mask's alpha the way `SkinLikeness` writes it. For tests, a flat skin picture with a dark or hair-coloured block over the forehead should come out unchanged inside the block and wrinkled on the skin. A null mask should give the same output as before.